The command-line admin tool and the code around it build every QString constant with the long QStringLiteral macro: option names, command names, Chinese prompts, JSON keys, date formats. That wraps many short calls across several lines and makes argument parsing and JSON-building code hard to scan. I want these constants written in Qt 6's shorter string-literal form, used the same way across the tool, the operations layer, the project-details checks and the tests. Behaviour, output text and exit codes must stay exactly the same. Only the spelling of the source changes.

Right now every QString constant in this file is a QStringLiteral call. That covers the "--" prefix and "home" test in parse, the option keys in cmdInit, SignedInTool, cmdRun and cmdReport, the "yyyy-M-d" fallback in optionDate, the command names compared in main, and the Chinese terminal prompts and error text. The macro does its job, a compile-time QString with no runtime conversion. But it is long, and several statements get split across lines only because of it. Examples are the signIn call compared against SignInResult::Ok, the steps expression that falls back to the "operations" array, and the request.key ternary between "id" and "name".

Qt 6 has a user-defined literal, _s in the Qt::StringLiterals namespace, and u"..."_s produces the same compile-time QString. I will add a using-directive for that namespace at file scope next to the existing using namespace clgl, then rewrite each QStringLiteral("x") as u"x"_s. I am choosing it over QLatin1StringView or plain char arrays because those would change types at call sites. QHash value lookups, QString equality, QDate::fromString and the err() stream operator would then hit different overloads or conversions. _s keeps every expression a QString, so overload resolution stays as it is. The ternary in SignedInTool is a good example: both branches must stay QString.

The edge cases are mostly about text and types. The Chinese prompts use the u prefix, so they are char16_t literals encoded as UTF-16 at compile time, the same as QStringLiteral yields on Qt 6. Prompt text and error text come out byte-for-byte the same. Two-argument value calls such as the "db-file" lookup with its "clgl.db" default keep working because both arguments are still QString. I will leave the QString::fromLatin1(key) calls elsewhere alone. They convert runtime const char* loop variables, not literals. The narrow string literals streamed straight into err() and out() also stay as they are, since they never went through QStringLiteral.

Once the shorter form is in, some statements fit on one line and the formatter will rejoin them. That is only whitespace, but I will let it happen so the file matches the formatter, rather than keep the old hand-wrapped breaks.

This is meant to be consistent across the codebase, so the same change goes into the other places that use the macro heavily. That includes the operation dispatcher runOperation with its "op", "answers", "args" and "ok" keys, the project-details checks in checkDetails and storedValue, and the concurrency test helpers receiptStep, issueStep and startSeat. Each of those files needs its own using-directive. In the tests, "seat%1.json" followed by .arg still works because the literal is a QString. I should also check that the minimum Qt version in the build is new enough for Qt::StringLiterals, probably 6.4 or later. If it is not, every file will fail to compile, not just this one.

No new test is needed, because behaviour must not change. The existing suite is the check. The multi-seat test drives clgl-admin run as a real process with --home, --user and a script file, so it covers option parsing, command dispatch and the JSON keys in runOperation's output from end to end. The init and report paths should still reject bad input with the same exit code 2 and the same usage or date-format messages. A clean build with no new warnings, plus the suite passing unchanged, is what I will rely on.